When the helper launches fetch engines for URL tests, each one gets a console of its own. That means a console host process per engine. Under Wine, that host can outlive the engine while still holding its standard handles. Engines whose output goes to a pipe or nowhere should be launchable with no console at all. Callers also need to know whether a drain read anything.

Today `LaunchOptions` only has `hidden`, which adds CREATE_NO_WINDOW. The child still gets a console, just an invisible one, so a console host is made for each engine. Under Wine that host can linger holding the child's stdout/stderr. If the output goes to a pipe, the write end then probably stays open after the engine exits, and a reader waiting for end of pipe waits too long. I'm adding a `detached` option that asks for DETACHED_PROCESS instead. It takes precedence over `hidden`, since CREATE_NO_WINDOW is ignored when used with DETACHED_PROCESS. I'm not redefining `hidden`, because other callers may still want a console for the child. The bare benchmark launcher should use the same flag so that it stays a true floor.

The engine output reader moves off its detached reader thread. Instead it polls, waiting on the engine in short slices, so it needs to know whether a drain got anything. `DrainOutputPipe` therefore returns the total bytes read, and that total counts the bytes dropped past `keepBytes` too. A failed ReadFile now breaks out of the loop rather than returning, so the bytes read so far are still reported. Tests should pin down that the total includes the dropped bytes, that a broken pipe yields what was read before it broke, and that a detached child still writes to its redirected handles.